Opening a data source can only act on the one global application connection. The connect helper needs to open whichever connection the caller hands it. Then tests and other callers can own their own connection, and the data layer stops depending on application globals.

Right now OpenConnection writes straight to gConnection, which it gets from app/basGlobals.h. It closes that connection if it is not already closed, sets the provider to MSDASQL, stores the built connection string, and opens it. On a Failure it calls ShowError and returns false. Because of this the data module reaches up into the app layer, and the connection tests have to change and check global state. I'll have the function take a Connection& as its first parameter and leave the body's behaviour as it is. A failed attempt still closes the old connection and keeps the new string. I'm also moving clsMsg to core/, so the app includes go away.

The header only needs a forward declaration of Connection. Every caller has to be updated. The main-command test fixture will pass gConnection explicitly, and other callers still need a look. The connection test should use a local Connection and pin down four things: state and string after a successful open, the closed state with "DSN=NoSuchSource;UID=sa;PWD=;" after a failure, one error box shown, and a successful reopen afterwards.